After storing a configuration, the Provisioning run and the ConfigTool store command each repeat the same read-back-and-compare logic, including the progress step and the Differences outcome. This duplication should go away, with one shared verification step producing the same results and messages for both callers.

Today Provisioning::run, after a successful store, calls progress_.step("Stored; reading it back..."), then module.read(), then differencesFrom, and sets ExitStatus::Differences itself when the list is non-empty. ConfigTool::store does almost the same sequence on its own. Each caller decides what counts as a difference outcome, so the two can drift. The cleaner split is to have ModuleRun own the whole verification. It reads the module back, compares against the values, fills the differences and returns Done or Differences. That replaces differencesFrom rather than adding a thin wrapper beside it, since nothing should need the comparison without the read.

In Provisioning, identity is still taken right after verification. The module is still told the differences text only when the status is Differences. If the read fails, the read status passes through and the differences list stays empty. ConfigTool has to treat Differences as a normal case when it writes the json and picks its result message. It also has to keep returning the read failure early. The header comment changes with the signature. Tests should pin down three cases: Done when the read-back matches, Differences with the right locations, and a read failure passed through unchanged.